The text tests and several neighbouring sources no longer match the project's clang-format style. Hand-wrapped initializers, assignments split before "=", and misaligned trailing comments make the files noisy to diff and trip format checks. They should be reformatted to the configured style, with no change in behaviour or test expectations.

This file has two spots that drift from the formatter's output. The test case "a single character never breaks" in LineBreaking packs its fields onto two lines, while its neighbours put one field per line. In LongTextsAndOtherScripts, the FaceMetrics::get call for the Arial face breaks before "=" even though the whole declaration fits within the column limit. I plan to put each initializer field on its own line and join that declaration onto one line. That is simply what clang-format produces, and it beats hand-tuning each spot, because the layout stays stable on later runs.

The same pass touches the measure tests, the placement and drawing code, and the layout verb. There it realigns trailing comments, re-wraps long FaceMetrics::get calls and a ternary, and re-indents the usage string and the align map. Nothing semantic may move. Every expected value, string literal and argument has to stay byte-for-byte the same. The existing tests should pass unchanged, and a format check should then report no differences.